The worked trace above ColorStyleScan is unclear at the bold step: it does not say plainly in what order the marker unit is dropped and the upkeep runs. Readers need that order spelled out, and the trace should point to a test that checks it.

The comment above ColorStyleScan walks through the input x, y, 0x02, z, 0x02. At a=3 it says bold at 3, upkeep (3, 1), and that the next 0x02 "stands at 4 once this one is gone". That wording leaves it open whether removing the unit comes before or after the upkeep, and where position 4 is counted from. I want the text to give the order as the trace intends: one unit goes, the upkeep (3, 1) runs, and only then does the next 0x02 stand at 4, giving "3 bold 4" with a falling back to 2. The rest of the trace stays as it is: z is passed, a=4 is not below the length 4, so the last 0x02 is never tried. The totals also stay: seven steps, seven pumps, one more for the entry the second upkeep visits, and xyz<02> left over.

A comment alone can drift from the code, so I also want a test that runs exactly this line through ColorStyleScan. I will name that test in the comment. It should at least check that the text left is xyz<02> and that the final 0x02 survives. If the host can record them, it should also check the bold span 3 to 4 and the count of pumps and upkeep visits. I still need to look at how the existing tests drive TFormatListHost to see whether those counts can be observed. This comment is the only place in the code that changes.